Money2 rejects a negative width with an invalid-call error, but widths 0 and 1 are let through. For example, Money2("1", 1) quietly returns just "円". Money2 puts width − 2 blanks in front of the amount, so any width below 2 asks for a negative count of blanks. Such widths should raise the same invalid-call error as a negative width, so a bad width is not hidden behind a cut-down string.

Money2 scales the amount, formats it with thousands separators and "円", and right-aligns it in the given width. Anything past the width is cut from the left: "12345" at width 5 gives ",500円". It puts width − 2 blanks before the amount, but the guard probably only fires when the width itself is negative. At width 0 or 1 that blank count is already negative, yet the call goes on and returns a truncated tail. The current test even pins "円" for width 1. The guard belongs on the blank count rather than on the width, so every width below 2 raises vberr::kInvalidCall. That matches how FitSpaceNum and FitSpaceStr already treat a negative width. Clamping the count to zero would keep returning a string for a width that cannot work, so I prefer the error.

In the tests, I replace the width-1 "円" expectation with width 2, the smallest valid width. There "1" becomes "0円": the last two characters of the formatted amount. The negative-width test becomes a loop over −1, 0 and 1, each expected to raise kInvalidCall, with the width streamed into the failure message. The other Money2 cases, width 13 and width 5, should stay unchanged. I still need to check any callers that might pass a width below 2.